Two filters, DurchgangXY and BoxInt, each carry the same hand-copied block that replays progress reporting for two passes after doing both passes in a single sweep over the rows. Reporting should work the same way everywhere without duplicated code, so the two copies cannot drift apart.

Today DurchgangXY handles both passes in one sweep. Afterwards, if BildFilter_progressZeiger is set, it calls FuerZeilen twice over the Bereich with an empty row callback. As far as I can tell, the only purpose is to generate the progress callbacks that two separate passes would have produced. BoxInt in another file contains exactly the same four lines. I want one small inline helper next to FuerZeilen that takes the Bereich, returns early when no progress pointer is set, and otherwise runs the two empty sweeps. The comment on it should say why it exists. Both filters then call this helper.

I prefer a named helper over a generic "report n passes" parameter. Two is the only count in use, and the name states the intent. Behaviour has to stay identical: nothing happens when progress is unset, and there are exactly two full row sweeps when it is set. A test should count the progress callbacks for both filters with and without a progress pointer. I should also check whether other filters that fuse their passes carry the same copied block.